Grid conversions run at the speed of reading plus writing, because each row is fetched and then written in turn. Reading should overlap writing where that is known to work. It should not overlap when source and destination use the same database engine, or when large objects are unloaded to files.

Today this query-backed reader keeps its connection behind a protected, non-virtual Connection(). The converter sees only the abstract reader, so it cannot tell which engine the rows come from. It also cannot tell whether FilteredValue does more than return Value. When LobUnload is set, FilteredValue probably writes large objects out to files, so it is not just the field text. I make both facts answerable through the reader interface. The base reader gets virtual defaults: true for "filtered is value", and no connection for files. This reader overrides them. It reports FilteredIsValue as LobUnload == nullptr and returns FConnection publicly. The filtering wrapper must forward both to its inner reader, or filtered reads would look like file reads.

The converter compares provider names of the reader's and writer's connections. If they match, or if filtering differs from the value, it keeps reading on the current thread. Otherwise it reads ahead. The writer needs a Connection() too. Tests should cover three cases: same-provider pairs and LOB unloading both fall back to direct reading, and the wrapper reports what its inner reader reports.